A score synchronisation can hold the game without limit. A server that keeps trickling bytes, or never finishes a line, keeps each connection alive, and every connection of the run can do the same. One synchronisation should have a bound on its total network time, so that a misbehaving server cannot freeze the game indefinitely.

Today SynchroniseScores loops through WaitScreen and exchanges whose connections are each bounded only by their own per-connection timeouts: open, read silence and total. A slow drip of bytes never trips the silence timeout. Every later fetch or post then gets its own fresh allowance, so the run as a whole has no ceiling. The Net interface is gaining a LimitTime(millis) bound, charged across connections and lifted by a negative value. I set it at the top of SynchroniseScores from p.fetched.sync_net_millis and lift it again when the function exits. A small RAII guard does the lifting, so every return path clears it and the next run starts with a full allowance. The guard is non-copyable so it can't reset the bound twice.

I'm not adding a special path for running out of time. Once the budget is spent, the reading in progress ends with what it has, and later opens fail. The player then sees the usual retry prompt, as for a server that is down. The test should pin down several things. A trickled answer cut off at 400 ms keeps the lines already read. The pending post and the second fetch never reach the server, and nothing is saved. A following run against a good server succeeds, which shows the limit belongs to one run only.